The search can only use its fast skip-ahead for the five fixed number sets chosen by code. Sets are now given by name as a list of primes, and the search core still carries a hard-wired table of per-set window widths indexed by set code and a plain vector as the set's table. So a named set either finds no entry or borrows one meant for another set. Searching over any named set should work and stay as fast as for the coded sets. The results for codes 2 to 6 must not change.

Today the step-skipping code takes the set's members as a `std::vector<double>` that ends in a 0.0 slot. `runend` finds its last slot from `table.size() - 1`. `slotof` runs `std::lower_bound` over the members. `jumpsmoothend` uses `std::partition_point` over slots 1 to size − 2. `collectinside` decides whether a band is narrow enough to enumerate by looking up `widestwindows[smoothindex(s.numtype)]`, five constants for codes 2 to 6. It widens the band by a `log2margin` of 1e-9 and clips it to [-53, 53] only when measuring its width.

None of this carries over to a set built from an arbitrary list of primes. There is no code to index with, so the width limit cannot be a fixed array. It has to belong to the set's ratio structure, which is now built per set from prime groups. I'll read it from `smoothratiosof(s.numtype)` once, as `ratios.widest`, and pass that same object to `forsmoothfractions`. The member table also becomes the set's own table type, which has a slot count and a last member. Every function that walks it (`moveto`, `runend`, `takesmoothsteps`, `jumpsmoothend`, `jumpsmooth`, `skipsmoothsteps`) changes signature together.

For the searches I'll write one bisection, `partitionslot`, over slots 1 to `lastmember()` rather than lean on iterators. It returns the first slot where a predicate fails, or the 0.0 slot if the predicate holds for every member. `slotof` and both branches of `jumpsmoothend` then share it, and none of them depends on how the table stores its members.

The precision argument needs revisiting too. The ratio logs are now sums, prime by prime, of per-exponent logs, each product rounded once. I take a summed log2 to be within 2^-41 octave of the exact value, which is about 55 log units rather than the 12 assumed before. So the margin becomes 0x1p-40, twice that error, and the doubt comment gets the new figures; 55 plus the other terms still sits well inside 256 units. The claim that the next row is in lowest terms depends on a set holding every number up to 2^53 made of its primes. That was implicit for the fixed sets, so I'll state it outright, since it must now hold for named sets as well.

Edge cases: every fraction's log2 lies in [-53, 53], and a summed one in [-54, 54]. I'll clamp both ends of the band to that range before comparing the width, and use -54 when `b.low` is not positive. If the clamped band is empty (low above high), the right answer is complete with zero fractions, not "too wide, walk it". Returning early there avoids a pointless slow walk when the target lies far outside the representable range.

Elsewhere, the listing front end needs to skip the set question when a named set is given and build the search from `chosenset(given, numtype)`, and the ratios header replaces the 2/3/5 buckets with prime groups. Tests should check that for named sets, including ones with primes beyond the old ones, the jumping search yields the same rows and step counts as a pure step-by-step walk. They should cover bands past ±54 in log2 and targets near 1, where fractions crowd, and confirm that codes 2 to 6 give unchanged output.